When Backspace or Delete is pressed in an edit box, assistive tools hear transient caret and selection events. The box briefly selects what it is about to remove, so a screen reader announces a selection and caret move that the user never made. Only the final caret position should be announced after a key is handled.

Today announceCaret fires whenever the caret or the selection may have moved. It compares against m_toldCursor and m_toldAnchor and sends cursor and selection events as they happen. keyPressEvent implements Backspace by selecting the character and then removing it. The backspace test row therefore records "cursor 2" and "selection 2 3" before the removal, and "selection -1 -1" after it. That intermediate selection is noise. Filtering those particular events inside the Backspace path would be fragile. What matters is where the caret ends up once the key has been handled.

My plan is a scoped RAII KeyHold that sets an m_caretHeld flag on the box, so announceCaret returns early while it is set. The destructor restores the previous value and then calls announceCaret once. It saves the old value rather than clearing it, so nested holds behave correctly. When the restored value is still true, the destructor's own announceCaret call returns early too, and the announcement comes only when the outermost hold ends. The class should be non-copyable. keyPressEvent creates a hold at entry, so every key benefits. The backspace test should expect "remove 2 c", "value", "cursor 2".